Today, closing the window while an install is running is simply held back until the install ends. The user is not asked anything, the install cannot be stopped this way, and nothing shows what is running. The model and port choices also stay open to changes during a job. I want closing during an install to ask first. Answering yes should stop the install after the exchange already under way, tell the phone the session is over, report what reached the phone, and then close the window. While a job runs, the window should say what it is doing, and the model and port should stay fixed.

The binding test for a running job currently sets up an install and makes the phone go silent after the first frame, so the descriptor gets no acknowledgement. It then inspects the window from the `on_message` hook, which means at the moment the error box appears. It checks that only the progress label reads "0 %", that no button or list is enabled, and that the pointer is busy. It calls `window.close()`, expects that to be refused, and expects the window to disappear once the job is over. That test is the wrong shape for the behaviour I want. Closing should become a question, and answering yes should cancel the install. A phone that stops answering would add its own message and hide whether the cancel really happened.

So I'm moving where the test looks. The phone stays healthy, and I hook its `on_log` for the first "stored " line, which comes when the descriptor has landed and the install is waiting for its acknowledgement. That hook runs on the phone's side, so I hop onto the GUI thread with a blocking queued call. The install then stays parked while I read the window's state and try to close. Blocking is what keeps the snapshot honest: the job cannot move on while I look.

The expected snapshot grows. The status label should read "Installazione dell'applicazione in posizione 01...". Combo1 and Combo2 join the list of controls that must be disabled, because model and port now lock while a job runs or a session is open. `close()` should still return false at that moment, since the window closes only after the job gives way. `h.ui.answers = {true}` answers the `kCancelOnClose` question, and I assert that this is the only question asked. There should be exactly one message: `kCancelled` followed by "; arrivati al telefono: 01.jad". That means the descriptor counts as delivered and no phone-silence message appears.

The edge cases sit at the end. The cancel takes effect after the exchange under way, so 01.jad is stored but no "stored Java/01.jar" line may ever appear in the phone log. The session must end with the disconnect frame, and exactly once. Both the cancel path and the window closing could send it, so I count it with `std::count` against `bin_to_hex(make_session_frames().disconnect_frame)`. I reset the controller before reading the log so the teardown has finished. The window must end up hidden, with the pointer back to normal and Command1 usable again.

The other binding test, `older_snapshot_does_not_undo_typing`, relies on typing into Combo1 while a job is queued. With the choices locked during a job, that typing would now be refused, and the test would fail for the wrong reason. I set the model before the job starts, and for the input queued behind the job I use a Space key on the "nokia" checkbox instead. Afterwards I check that it is still checked once the connect's snapshot has arrived. The point stays the same: an older snapshot must not undo what the user did meanwhile.

This needs includes for `std::count`, the hex codec, the session frames and the shell messages. It also depends on work elsewhere: the close question, cancel-on-close, sending the disconnect on hang-up, the status label, and probably `choose_model` reporting when a locked choice is refused. Those need checking against these expectations.